The per-parameter record in the shared parameter table is called a "spec", and its lookup is named the same way. Yet the code and comments describe it as a row of a table. Rename the type, the lookup and the local variables so the names match the table reading and every caller stays consistent.

Today the header defines `ParameterSpec` and `parameterSpec (id)`, but the surrounding comments call each entry a row ("One row a line of fields", "The row of a parameter the product has"). `parameterTable` is an array of them. The mismatch means readers meet two words for one thing. The cleanest fix is to rename the struct to `ParameterRow` and the lookup to `parameterRow`, so the vocabulary follows the table. The alternative of rewording the comments to say "spec" would fight the table layout the file deliberately keeps. I'm also renaming locals named `spec` to `entry` in the editor, the layout builder and `controlsFrom`, so no stale word lingers.

This file's constexpr bounds (ceiling maximum, threshold minimum, clip drive maximum) only switch to the new lookup name. The values stay the same. Because the lookup is constexpr and a bad ID fails at compile time, a clean build is the main check. Any other callers of the old names still need a search.